When the server starts and finds its license database unusable, it throws away evidence. A damaged live file is overwritten by the backup, and when a new database has to be made, the usage file and any too-short backup are overwritten as well, so nobody can later inspect what went wrong. Start-up should move every file it is about to replace to a dated copy, name that copy on the console and in the log, and stop rather than overwrite anything it cannot keep. It should also refuse to start when one of the database's names is a link or some other non-regular file.

Today `init_db` opens the database with a plain `open`. If the file is missing, it renames ".new" into place. If there is no database or no header, it calls `copy_bak`, which opens the backup, checks that a header's worth of bytes is there, closes the live descriptor and runs `copy_to_file` from the backup over `licdb_name`. The damaged bytes are gone at that point. When there is no usable backup, `create` is true and `init_db2` builds a fresh usage file over `curdb_name`. Making the new database then commits through the backup's name, so a short backup is lost too. `create_file` also opens with `O_CREAT | O_TRUNC` through whatever the name points at.

I want one routine that moves a file aside before anything replaces it. It should take a path and a description. I'll rename rather than copy: a rename keeps the bytes whole, writes nothing new, and leaves the original name free for whatever replaces it. The target is the path plus ".damaged." plus a local `YYYYMMDDTHHMMSS` stamp from `tly_localtime(tly_time_stamp())`. If that name is taken, I add "-2", "-3" and so on, up to 1000 names per second. A candidate counts as free only when `lstat` fails with `ENOENT`, so an odd error skips it rather than risking an overwrite. If the rename fails or every name is taken, it is fatal through `db_fatal`: the promise is that nothing is overwritten without a copy. The kept name goes to the console with `error` and to the log under the server's vendor name. "Corvid" becomes a constant, since the 1.1 conversion message already uses it. If the path has nothing there, the routine does nothing.

There are three places to call it. `copy_bak` calls it on the live file just before the backup is copied over. `init_db` calls it on both the live file and the backup when `create` is set. `init_db2` calls it on the usage file before `create_cur_file`, which covers both a file it cannot accept and one being replaced along with the database. One catch in `copy_bak`: if the first start copies the backup over a corrupt live file and then fails because the backup is corrupt too, every retry would keep another identical copy. So when the live file already matches the backup byte for byte, I return early. A `same_contents` helper compares the sizes, then reads both files in 1024-byte chunks. `status` has to be `status_ok` before that early return, not after the copy.

For links and other non-regular files, all opens go through `open_db_file`, which wraps `open_regular_file`. A `not_a_regular_file` result means a console message and a fatal stop; any other errno goes back to the caller. `init_db` now tests `ENOENT` from that returned error instead of the global `errno`. `create_file` goes through the same function. Renames and unlinks never open anything, so start-up first runs `lstat` on all five names: the database, ".new", ".bak", ".tmp" and the usage file. It refuses if any of them exists and is not a regular file, and this happens before it reads, writes, renames or removes any of them. The declarations and comments in the header need updating to match.

The ".new" recovery path, the discard of a stray ".new", and `init_db2`'s normal load path otherwise stay as they are.

The test should cover several cases: an empty live file, a 20-byte live file, a short backup, a corrupt body with a sound backup, and a corrupt body with a corrupt backup. Each should leave exactly one `lic_db` copy, with a name matching the stamp pattern and bytes equal to what was there. The usage copy and the backup copy should appear only when the database is made anew. The doubly corrupt case should fail with `ls_fatal_error`. Retrying it should keep no second copy and leave the backup untouched.